Both X.25 connection types, broadcast and interactive, carry identical copies of the code that posts a receive buffer to the circuit, including its allocation-failure notice and link-lost handling. Keeping the copies in step is error-prone. The behaviour should live once in the shared X.25 base, with each connection type supplying only its buffer size.

Today CX25Broadcast and CX25Interactive each override the virtual PostReceiveBuffer. Both allocate kReceiveBufferSize bytes with kz::x25::AllocateBuffer and show "Error in x25alloc" if that fails. They then call PostReceive on m_nCircuitId with m_hOwner. If PostReceive returns -1 they call PostLinkLost and free the buffer. The base CX25 version is an empty virtual. The two bodies match line for line, so the duplication serves no purpose.

I'll delete both overrides and their declarations. I'll make the base PostReceiveBuffer non-virtual and move the body there, sizing the buffer from a ReceiveBufferSize() hook. If the size is 0 it returns without doing anything, which keeps the old no-op behaviour for subclasses that don't receive. A fully virtual override would also work, but it invites the same copying again. I still need to add ReceiveBufferSize and have both subclasses return their current constant. A test should check that each subclass posts a buffer of its old size, that a failed PostReceive calls PostLinkLost and frees the buffer, and that a size of 0 posts nothing.